When a publisher sends their monthly report as an email or text, someone has to retype the figures by hand into the report dialog. I want to paste or drop the message onto the main window and have the report dialog open already filled in. It should also show a line saying what was read from the message and what was not, so the user can check it before accepting.

Today the report dialog only opens empty for a publisher and month, and the model is filled only through typed edits. The main window will read the message and pick the publisher. The dialog then needs a public way to take the parsed figures and the summary line. The model does the real filling, as if the user had typed the values: month switching, the auxiliary tick, hours, studies and the remark. The dialog just forwards the figures to the model and calls showModel. That keeps one path for what the controls show, not a second set of setters on the widgets.

The message line needs a label that appears only in this case. I add showMessageLine and call it from showModel. It tracks the last shown state in messageLineShown_, which starts at -1 so the first call always applies. That avoids resetting the label and the height on every refresh. When the line is hidden, the fixed height is cut to the label's top in the dialog template, so ordinary reports look as they did before. When it is shown, the full template height is used, and the height is converted from dialog units using the current font. A test should check that prefilling shows the line and grows the dialog, and that a plain open keeps it hidden and short.